The library differentiates inverse dynamics but not forward dynamics. Users who linearize or optimize trajectories need the partial derivatives of aba's acceleration with respect to q, v and tau. The result should be as allocation-free on warm calls as the other algorithms are.

The new public entry point is compute_aba_derivatives, declared next to compute_rnea_derivatives. It fills data.ddq_dq, data.ddq_dv and data.Minv from aba, compute_minverse and the RNEA derivative pass. The warm-call allocation test in this file already checks compute_all_terms, compute_coriolis_matrix, compute_rnea_derivatives and the jacobian routines for zero allocations. The new routine belongs on that list too. Its solve step writes column by column into the preallocated ddq_dq and ddq_dv with noalias, and the rollback keeps a copy in work.kept_ddq. Either could easily slip into making a temporary MatrixX, which is exactly what this test catches.

I add one line that runs it with the same q, v and a, reusing a as tau. That avoids new random vectors, so the test setup itself does no extra allocation. The sample models here are probably the usual ones with non-singular articulated inertias, so the call should succeed rather than throw inside allocations_of. If a model ever made aba fail, the EXPECT would show it as an exception, not as a miscount. Correctness and the failure rollback are covered in the derivatives tests and the fuzzer.